In the periodicals module, the volume write-off window and its query dialog have opaque class names, TFormtsgqkzx and TFormtsgqkzxquery, that say nothing about what they do. Sibling windows are getting descriptive names at the same time. These two need readable names that match what they do, so the code is easier to navigate and maintain. Behaviour must not change.

Today the "期刊注销" window is TFormtsgqkzx, a FeatureWindow that writes bound volumes off and restores them. Its "数据查询" dialog is TFormtsgqkzxquery, a TFormtsgquery subclass that builds its statement from catalogued title fields plus the tab's volumes. I'm naming them VolumeWriteOffWindow and VolumeWriteOffQueryDialog, in line with PeriodicalSearchWindow, SubscriptionWindow and the other renames.

This is a pure C++ type rename. The Qt object names passed to the bases, "Formtsgqkzx" and "Formtsgqkzxquery", stay the same. Those strings probably key saved settings or lookups, so changing them could lose stored state.

The implementation file needs every qualified definition and member-function pointer updated. That covers query, writeOffCurrent, writeOffBatch, restoreCurrent and restoreBatch, plus the constructors, the destructor, buildStatement, buildTools, buildPages and wireCommands. Any place that constructs the window, such as a main-menu factory, still needs a look.

A build is the main check. A smoke test should confirm that the window opens and that its objectName is still "Formtsgqkzx".